The launcher tests cannot make SetDllDirectoryW fail, because the fake always reports success. Any test that scripts a failing call also gets an extra SetLastError entry in the logged call sequence. Failure paths in DLL-search restriction and start-up therefore cannot be checked against an exact call order.

Today `FakeSetDllDirectoryW` logs its call and always returns TRUE. `SetDefaultDllDirectories` already has a scriptable `onSetDefaultDllDirectories` hook, and `kernel32HasSetDefaultDllDirectories` can hide it. So the path where that function is missing, and `RestrictDllSearch` probably falls back to `SetDllDirectoryW`, can only be tested when it succeeds. I am adding a matching `std::function<BOOL(const wchar_t*)>` hook. The fake returns the hook's result, or TRUE when no hook is set, so existing tests keep their behaviour.

A failing hook also has to leave a last error. `Fail` goes through the `SetLastError` override, and that override logs a line. Tests that compare the exact call sequence would then see a call the launcher never made. I am adding a static `FailUnlogged` that writes `lastError` directly, so `lastError` is probably static too. New tests should pin down the failing fallback and its error code. They should also cover the nearby start-up changes: apartment setup now runs inside the try, out of memory ends through `EndWithOutOfMemory`, and a non-S_OK success result counts as succeeded.